Take scope buttons out of SearchBar so it is only a search field with an optional cancel button. Its fitted size should always be the fixed bar height, and snapshots should no longer carry scope titles or a selected scope index.

Right now SearchBar keeps scopeTitles_, selectedScope_ and showsScopeBar_. When the scope bar is shown and there are titles, sizeThatFits adds 44 to the bar height. In that same case, snapshot writes scopeButtonTitles and selectedScopeButtonIndex. I am dropping the feature, so the cleanest fix is to delete the three members and every place that reads them. Keeping the fields around unused would make no sense. sizeThatFits then returns the given width, or 320 when that width is not positive, paired with the plain `height` constant. Snapshot keeps emitting backgroundImage and everything before it.

In the header, <vector> is no longer needed. The std::string members still need <string>, so I include it explicitly. The class comment should stop mentioning scope buttons. Any public setters or getters for scopes, and any callers of them, still need a look. Tests should pin down that sizeThatFits always reports the bar height and that snapshots never contain either scope key.